Applying a settings panel changes values the user never touched. The boxes show rounded numbers, often converted to km/h or g, and Enter stores the parse of that text rather than the value that was filled in. Fills are also cut to the typing length, long text scrolls inside the narrow box, and a file dropped on a box lands in it as text. Untouched values should survive an apply exactly, every fill should be shown whole and readable, and drops should go to the window.

Today the box calls setMaxLength, and QLineEdit applies that limit to setText as well as to typing. So ShowNumber has to format with box.maxLength(), and a fill can lose characters. Whether the text counts as committed is tracked through textChanged and isModified, and editors call MarkCommitted after applying. An apply reads only the text. A speed shown in km/h with kConvertedDigits, once parsed and converted back, rarely equals the float that was stored, so each apply drifts every field on the panel. I will pair the committed text with the exact float behind it. ShowStored sets both. ApplyStored returns that float while the text is unchanged. Otherwise it runs the caller's fromText on mMain::ParsePanelNumber of the text. Either way it records the result as the new committed pair. Comparing parsed numbers instead would not work, because the round trip through the conversion is exactly what loses precision. Before the first fill there is no stored value, so the parse path must run. An undo that brings back the filled text will probably restore the exact value too, which is what I want.

Dropping setMaxLength means the typing limit must now be enforced in the key handling, and I need to check that. The test that read maxLength should read TypingLimit. Fills format to kShownTextLength. Eight characters such as "-8888888" must fit without scrolling. On resize I narrow the parent's font stretch, no further than 50, and then the pixel size, no smaller than 7. Tests should check that a fill followed by an apply returns the stored float bit for bit, that edited text is parsed, and that a long fill is shown in full.